The INDX index-found file list, and with it the known NTFS runs, live in process-wide globals. Every scan, test and fuzz run shares one list and must remember to clear it, or leftovers leak from one run into the next. Each scan should own its parsing state, so runs stay isolated and need no manual cleanup.

Today ProcessIndxHit appends to a static list behind IndxListLock, and callers reach it through IndxFileListCopy, ReplaceIndxFileList, AppendIndxFile and ClearIndxFileList. The handler fuzzer calls ClearIndxFileList at the end of each input, and the structure handler test clears both the known runs and the list before and after use. A forgotten clear leaves one run's results in the next one. A global lock and an enabled flag are also a poor fit if more than one scan can run in a process. I would rather not keep the global and simply add more resets. I am moving the list into an object the caller owns. ProcessIndxHit, MatchIndxFilesBySize, AddIndxFiles and PlaceLeftoverIndxFiles take it by reference, and BlockContext carries a shared FsParseContext holding both the INDX list and the NTFS runs.

In this fuzzer, the direct INDX call gets a local list. Each RunHandlers call builds a fresh FsParseContext, as each scan does. The trailing ClearIndxFileList goes away. SetFatDirClassification is still global and stays reset at the end. The scan code, the other fuzzer and the tests that build BlockContext all need the same update. A test should check that hits land in the context's own list and that two contexts never see each other's files.